The largest domain the program allows has 32,767 keywords. Nothing today checks that such a domain can be searched end to end at the highest connection count of 200, with every keyword finishing and its results kept. Nothing checks either that those results survive being written to the settings file and read back without being cut short. Any limit along that path that sits below 32,767, in the run, the results or the stored file, would lose results without any sign. I want coverage that shows the whole largest domain goes through intact.

The existing tests already cover the save step on its own: they put 32,767 keywords into urldata[1] through the domains dialog and check keys.ubound(). None of them runs a search of that size, and none round-trips the results through writei and readi. So if something in the search run, or in the ini storage, holds counts or indices in a type or array smaller than 32,767, nothing would catch it. I want one test that drives the whole path at the maximum size.

I'll build a SearchRig with 200 connections and a high inettimeout. Time-outs count ticks, and I call Timer1_Timer back to back in the loop, so a small timeout could fire before replies arrive. I'll place results for every thousandth keyword at a position that cycles from 1 to 10. That gives known hits across the whole range, including ones past index 30,000, so an off-by-one or truncation near the top shows up. A retry's wait has no socket event, so WaitForMoreEvents could block forever. A 5 ms QTimer keeps the loop waking up. I'd rather do that than switch to a busy loop with no wait, because waiting keeps the test honest about event delivery.

After the run, each keyword should read "Finished search" and have 10 URLs. It should have exactly one position when k is a multiple of 1000, with the expected value, and none otherwise. Then I write the state out with writei, using a plausible WindowPlacement, and read it back into a fresh SearchState with readi. I check that errorreports::errortext() stays empty and that the loaded keys compare equal to the run's keys. That comparison needs an equality operator on the keyword result arrays. It probably exists, but I need to confirm, and to add one if not.

Writing the file needs a program folder, so TempProgramFolder from the test support keeps the run off real settings. I need that header, the inistore header for writei and readi, and QTimer. The test is large, with 32,767 keywords and a full file round trip, so its runtime is worth watching. But shrinking it would defeat the point, which is the exact upper bound.